When the user's session ends (logout, shutdown) while a game has unsaved changes, the "game in progress" save prompt can still appear or stay open with nobody to answer it. The game should then be left alone, neither saved through a dialog nor discarded, so the session can end.

Today DiagSiPartEnCours beeps and shows the three-button box (save, cancel, don't save). Only kDialogCancel always keeps the game. kDialogAction goes through SaveThroughDialog, and any other answer returns false, which lets the pending action go ahead and drop the game. Once the session ends, the dialog presenter answers without showing anything, and an open box is dismissed without an answer. That answer is probably not kDialogCancel, so it would fall through to "don't save" and lose the game.

I check platform::sessionEnding() in two places. Before the prompt, I return true as Cancel does and skip the beep. After the prompt, I treat a dismissal during the session end as Cancel too, because the box can be closed under us while it waits. The window close path handles keeping the game for the next launch, so here I only need to refuse the action. A test should pin down that a dismissed prompt during session end returns true and never reaches SaveThroughDialog.